In the C factor box on the Allowable Beam Load page, pasting over a selection does not undo properly. If I type 15, press Ctrl+A and paste 1E+1, the box shows 10. Ctrl+Z then leaves 10 in place, and the box's undo history is gone. Dragging text in from another program has a second problem: the box refuses text it cannot take, yet the drop still reports a move, so the source program may delete text that never arrived. A paste, including one the box rewrites, should undo and redo in one step. A refused drop should report that nothing happened.

When a paste is taken, the C factor box rewrites it to its value, so 1E+1 shows as 10. The stored setting CFactor20 and the beam reaction label follow that text. My guess is that the box writes the rewritten text back in a way that wipes the line edit's undo stack, which is why Ctrl+Z has nothing to restore. The drop fault is probably in the drop handling: it keeps the action the source proposed, a move, even when the text is rejected and the box warns. The Find page's value box and the bolt cell editor on the Connection Design page show the same two faults. That points to a shared cause, so the fix should go there rather than into this page. Which shared code the three boxes use still needs a look.

I want the rewritten text to go in as a single undoable edit. It also has to keep flowing to the setting and the reaction label, as typed input does. A refused drop has to be left unaccepted with the ignore action, while an accepted drop stays a move. Rather than repeat the paste-then-undo and drop-as-move steps in each page's test, I pull them into the common paste_drop header, as GuiTest::PasteThenUndo and GuiTest::DropAsMove. The Find and Connection tests use them too.

The test for this page picks W18X50, opens the second tab and types a 25' span. It then checks three things:
- Pasting 1E+1 over 15 shows 10, undo gives 15 and redo gives 10 again.
- CFactor20 is stored as 10, and the reaction reads 44.35 Kips (1.10 x 40.32 kips).
- Dropping -1 is not accepted. It reports Qt::IgnoreAction, leaves 10 in place and raises exactly "Warning|Invalid Number Input! ".

One edge case needs care. Dropping E+1 onto 10 forms 10E+1, which the box has to take as its value, 100. That drop must be accepted as a move, with no warnings, and must store 100. A final Ctrl+Z has to bring both the text and CFactor20 back to 10. That proves an accepted drop is one undo step and that the setting follows undo.